Each fuzz target keeps its own copy of the same setup: a silent log hook, the pack key string, a run-once init lambda, and an assertion macro or helper. Some of these trap and some abort. The copies drift apart, and the pack key is duplicated across targets. Targets should share one setup and one failure check, so that they behave the same and fixing one fixes all.

Today the pack-index target defines kFuzzKey and silentLog in an anonymous namespace. It uses a static lambda to set the pack key and install the log hook once, and it calls __builtin_trap directly when the read total does not match getSize() or isEof() is false. The pack round-trip target repeats all of this under a PACK_CHECK macro. The save target has SAVE_CHECK. The XML and string targets each write their own check() that calls std::abort. The INI target has dropLine. None of this differs in substance, so I'm putting it in one shared support header for the fuzz targets.

The header gives a silenceLog(), a setUpPackTarget() that also sets the pack key, a check(bool), and kPackKey for cPackWriter. I'm keeping a function rather than a macro for check so that a using-declaration works everywhere. Whether it traps or aborts now depends on one place. The existing seed corpus was masked with the old key, so kPackKey must keep the same value. The setup must also stay idempotent, since it runs on every input. The unit tests get a matching test-support header for messageOf. PackFileTest's log-hook save and restore comes out, which probably means log silencing is handled there centrally too. I still need to check that.